Today the `verify` command says nothing about the flows that the utenze (fixtures) define for each segment. Once a project has utenze, a user who types a flow by hand and later changes the fixtures gets no warning that the typed flow no longer matches. The JSON answer also leaves out the flow the utenze give each segment. Verify should report this. In JSON, each row should carry the design flow, or null when it cannot be computed. The text output should name, per network, the segments whose typed flow differs, so stale flows are caught before sizing decisions are made.

Right now `networkJson` builds each row from the verification alone: the flow-related fields, velocity for water, and path_loss. `VerifyCommand` prints one verdict line per network through `VerdictText`. The Project already computes design flows through `waterDesignFlows()` and `gasDesignFlows()`, and it now gains `rowsWithOtherFlows(kind)`, but verify never asks for either. The information exists and is simply not surfaced.

I'll pass the matching `DesignFlows` into `networkJson` and add `design_flow` to each row only when `flows.any` is true and the row index is within `flows.count()`. A project without utenze then gets JSON with no new key. Where utenze exist but a row has no computable flow, the key is null rather than missing, so consumers can tell "no utenze" apart from "cannot compute". For the value I'll round through `DesignFlowText` and `ReadNumber`. That way the JSON number matches what the flow column would receive when written, and avoids a long binary tail like 0.40000000000000002. I could hand-roll the rounding, but reusing `DesignFlowText` keeps one definition of "a design flow as the column takes it." That needs the NumberText include.

For the text output I'll loop over both network kinds and append a line prefixed "acqua: " or "gas: " holding `OtherFlowsText(p.rowsWithOtherFlows(kind))`, only when that text is non-empty. Clean projects then keep exactly their two verdict lines. The GUI panel gets the same message through `showVerification`, so wording comes from one helper. A test should check that a project with utenze and mismatched flows prints "acqua: le portate dei tronchi 1, 2 non corrispondono alle utenze". The accompanying flows test covers the `design_flow` values in JSON. I should confirm the row index `r` in the loop is 1-based, matching `flows.row(r)`.